The version that vlk prints with --version or -V is typed by hand into the code as "1.0.0", and the tests repeat the same literal. It can drift from the version declared in the build (CMakeLists.txt). The printed version should always match the build's version, and the tests should follow it without manual edits.

Right now kVersion in the command definitions is a hard-coded "1.0.0". The process test ProgramNameAsInvoked compares stdout against the literal "vlk 1.0.0\n". The parser tests VersionLineIgnoresTheProgramName and VersionLineIsNeverStyled do the same. So a version bump in CMake would leave the binary reporting the old number, or break three tests that each repeat the string. I will make kVersion come from VLK_VERSION, a macro in a vlk_version.h header that the build provides from the CMake project version. I will build the expected line in the test expectations as "vlk " VLK_VERSION "\n". The fixed part stays "vlk" and a trailing newline, and only the number follows the build.

Each test, including this process test, then compares against expected::kVersion instead of a literal. I could instead read the version at runtime, but a compile-time string keeps kVersion constexpr. The header still needs wiring into the build for both the program and the tests. A release-level check such as tests/release/version_test.sh should confirm that the reported number really equals the one in CMakeLists.txt.